The firmware page's file dialogs start on the last file used, whatever its kind. When saving a setup backup right after saving a bulk backup, the save box proposes the bulk file's name, so a quick Save or Overwrite replaces the multi-megabyte full-memory backup with a 256-byte setup file. Open and save dialogs should instead start in the folder of the last file. They should fall back to the home folder when nothing usable is stored. Save dialogs should propose a name suited to what is being saved, never a name taken from another file.

Right now `BackupFiles::openRequest` and `saveRequest` set `start` to the stored default path itself, as long as it is absolute. Otherwise they use an empty `juce::File`. The dialog therefore opens with the previous file preselected. For an upload that is only awkward. For a save it is dangerous: after a bulk save to backup.dat, the setup save proposes backup.dat. Accepting it overwrites the bulk image with setup bytes.

My plan is to make `start` the folder of the last path instead. That logic goes behind a shared folder helper so other pages can use it too. The helper falls back to the user home directory for an empty path, a relative path, or a folder that no longer exists. Save requests get a fixed `proposedName` per kind: "setup_data.setup" and "bulk_data.dat". Open requests leave `proposedName` empty, so no name of another type ends up in the box. I'm not keeping the last file name and just swapping its extension. Even a derived name could still point at an existing backup, and a fixed neutral name is predictable. The dialog provider probably still needs a look to make sure it applies both the start folder and the proposed name.

In the page test, the upload flow should now expect `start` to be the firmware file's parent directory, with an empty proposed name. The backup flow should check that the bulk save proposes "bulk_data.dat". The following setup save should open in the temp folder with "setup_data.setup", and after it the bulk file must still equal the bulk image byte for byte. That last check pins down the actual harm being prevented.